Each setup step is a separate class with its own header. The class repeats the same boilerplate: an is_complete shell check, a run that loads sources, builds a script and runs it, and a verify check. These checks and wiring sit spread across many files, so adding or auditing a step is tedious and easy to get wrong. I want the steps declared together in one place, with each step file holding only what is specific to that step.

Right now GpuVerificationStep defines is_complete as a run_check of "nvidia-smi >/dev/null 2>&1" and a run member taking the StepOutputSender by value. The other steps (ComfyUi, LlamaCpp, CudaToolkit, SystemPackages, WslConfig) have the same pattern. The ComfyUi, LlamaCpp and CudaToolkit run bodies differ only in which script builder they call and whether the script runs as root. I'm moving the checks and that generic run plumbing into a shared step table, and I'll include "core/setup/steps/table.hpp" for it. Steps whose run is just "build script, run it" shrink to their script builders, such as comfy_ui_script and llama_cpp_script. Only steps with real logic keep a run, as free functions in the steps namespace: steps::gpu_verification::run, steps::wsl_config::run and the enable_wsl namespace.

For this file, the completion check moves to the table. run becomes steps::gpu_verification::run and takes the sender by const reference. It still loads source_settings first, so a bad page setting fails before the check. The table must keep each removed check string intact, including the nvidia-smi one, and the same is_complete, verify and root choice per step. A test should pin each step's check commands and its root/non-root execution.